When the editor is started with a project file on the command line, for example by double-clicking a .hmi file or dragging it onto the program, the path is ignored and the editor opens empty. The user then has to go through the recent-projects dialog or browse for the file by hand. The editor should open a named .hmi project straight away.

Today the only way to open a project by path is through openRecord. It connects DlgProRecord::openProject to a lambda that clears m_undoStack, calls m_ws->openByPath, and sets lbl_status to m_ws->projectFile when that is non-empty. I want the command-line route to do exactly the same thing. So I'll move the lambda body into a private member, openProjectFile, and connect the dialog signal to it directly. The comment already says the label should name the open project "whichever way it was opened", which fits a shared helper. Keeping a second copy of the body in the constructor would let the two routes drift apart.

Scanning the arguments belongs in the shared startup code, next to configPath. That way the other programs could reuse it. It skips argv[0], matches the suffix case-insensitively, and requires QFileInfo::isFile, so a stray or missing path is ignored rather than treated as a failed open. I'll open the file through a zero-delay QTimer::singleShot instead of inside the constructor, so the open runs from the event loop after the window is built. A test should check that a valid .hmi argument opens the project and updates the status label. It should also check that an uppercase .HMI is accepted, and that a missing file or another extension leaves the editor empty.